Today a plot's text reaches each drawing device only as the box the classic 640 x 480 screen font gives it. That is fine for devices that copy the classic screen. It is not fine for a device with its own fonts, such as the printed page, which cannot tell where the text belongs or which side of it should meet the tick or the window edge. Text should carry its intended placement: a point, and the side of the text that lies against that point. Then every device can lay it out correctly with its own font.

At present the PictureDevice text call takes a string, a role and a TextBox in plot units: left, top, width, height, ascent and em. PlotPicture records that box and replays it. The test's Flattened device keeps the same three things per text. Every device therefore inherits the screen font's geometry. That suits a device that draws the classic picture at another size, but a device with different fonts has no way to recover the intent, for example "centred under this tick" or "ending just left of the Y axis".

I'm extending the text call with an anchor: a point (x, y), a side across (left, centre or right), a side down (top, middle or bottom) and a gap. I keep the box and rename the parameter to screen_box. I could replace the box outright, but the smooth renderer and text cells probably still fit their fonts into the classic box, so both pieces of information travel together. Each device picks the one it needs. The classic screen can then derive its corner from the anchor through classic_text_corner.

In this test file, Flattened::Placed gains an anchor field, and the overridden text() takes the new signature and stores the anchor. Every other PictureDevice implementation has to change the same way, and the code that emits the title and the tick labels needs a look so it fills in the anchor.

The test should pin down the placements I intend. The title sits at (70, 100), the middle of the window's top in the 140 x 100 window, centred across and hanging down from the top. Tick labels are split by their down alignment. X-axis labels hang from the top, sit at y equal to f.xaxispos, and are centred. Y-axis labels sit at x equal to f.yaxispos, right-aligned and middle down. Every label has a positive gap, so none touches its axis. The existing checks should still hold: the label count of f.numxtic + f.numytic + 1 with the origin counted once, the axes colour, and the end label "8". The edge case to watch is the origin label, which is left out once; whichever axis keeps it must still meet its axis's anchor rules.